The undo tests check that a light snapshot which cannot be taken closes the undo window, but nothing checks what happens when a snapshot of no known kind is asked for. I want the test to pin down that such a request does nothing and reports false.

In the grid-resize undo test, a second fixture sets allocations to fail from the first one. It then asks for a `kUndoKnots` snapshot, expects false, and expects the sink to have seen exactly one close. Kinds outside the known set, such as 0 or 4, are never passed, so nothing fixes their behaviour. Before relying on 4 being unknown, I will check the kind constants in `CLayoutModel`.

I will put the unknown-kind calls in this same fixture and under the same allocation failure, ahead of the knots call, all in one `EXPECT_FALSE` joined with `||`. Because of short-circuiting, a true from any call fails the expectation and skips the later calls, so each must return false. The existing check that `closed` is 1 then probably also shows that the unknown kinds did not close the window on top of the knots call, unless closing is idempotent in the sink, which I need to confirm. The behaviour itself needs no change.